In the icon export dialog, saving as an .ico file and saving as a single PNG are two copies of the same flow: ask for a file name in the last folder used, write the pictures, remember the folder, and report "Saved …" in the status line. They differ only in extension, filter and output format. The copies can drift apart as either one is edited. I want one shared save flow for both buttons, with no change in what the user sees. I also want the PNG button covered by the dialog test, which checks only the other save paths today.

Right now GuardaICO and GuardaPNG each build a default path from Carpeta() and NombreBase() plus their own extension. Each calls dialogos.PideFicheroGrabar with its own filter ("Icons|*.ico" or "PNG images|*.png") and returns false if the name comes back empty. Each converts the name with toLocal8Bit, passes a lambda calling GrabaIcono with its format to Guarda, and on success calls RecuerdaCarpeta and sets the status text. The PNG path differs in one more way: before all of this it shrinks opciones.lados to the single largest side, when the list is not empty.

I'll move the shared part into a private helper, GuardaFichero, that takes the TFormatoIcono and the TOpcionesIcono. It picks the extension and filter by checking whether the format is ico. GuardaICO then passes Opciones() unchanged. GuardaPNG keeps its own max_element trimming and passes the trimmed options, because the largest-size choice belongs to PNG alone and shouldn't leak into the helper. I could pass the extension and filter strings in as parameters, but deriving them from the format keeps each call site to a single value that can't get out of step. The helper needs a declaration with a short comment in the class header, next to Guarda. The cancel case still returns false before anything is written. The empty-lados guard stays in GuardaPNG, where it was.

For the test, the existing TheDialogShowsAndSavesTheChosenSizes case can queue a PNG file name in the fake dialogs and click botonPNG. It should then check that the written image has the size of the largest chosen side, which is 48×48 for that case's selection. That pins down both the shared flow and the PNG-only size trimming.